Every caller that opens a Kubernetes API exchange gets a bare client and then has to set the HTTP method and target itself. This happens in the pod watch, the log follow, and the get, collection and create helpers. The setup is repeated and easy to get wrong, for example by forgetting the method or setting the URI twice. Obtaining a client should give one already aimed at a method and URI.

Right now `newClient` only wraps `createKubernetesClient` in a try/catch and posts any failure to the error handler. Each caller then calls `request().setMethod(...)` itself, and `watchPods` and `watchPodLogs` also call `setUri(createApiUri(...))`. For the one-shot paths the URI is set later, inside `sendRequest`, so the target of a request depends on which helper it goes through. I want `newClient` to take the method and URI and set both before it returns. A client then comes back either fully targeted or as an empty pointer, and the existing `if (!client)` early returns stay as they are. I prefer this to making `sendRequest` also set the method, because the streaming watches never go through `sendRequest` and would still set things up by hand.

This also means `sendRequest` stops calling `setUri`. It still receives `uri` for the debug label, and its comment needs updating. The header declaration and its comment change to match. `createResourceImpl` still sets the body after `newClient`, which is fine. A test should check that each path sends the expected method and URI: GET for resources, collections, the pod watch and the log follow, and POST for create. It should also check that a failure to construct the client still reaches `onError` and produces an empty handle.